The "Quillmark Here" context-menu entry has no icon. Registration writes the keys, the application entry and the service menu, but the launcher entry carries no icon, so it looks bare beside other menu items. The entry should show a small 16×16 Quillmark icon whose background is transparent so it blends with the menu grey. Unregistering should remove that icon again and leave nothing behind.

Today registration writes the registry class key, the application entry at ApplicationEntryPath() and an executable service menu at ServiceMenuPath(), and each launcher runs the installed program. The application entry has no Icon= line, and no image file is installed, so the launcher shows no icon. Unregistration deletes the key, the application entry and the service menu, so an icon written at registration needs the same cleanup. I plan to write a 16×16 image to a fixed path and point the entry at it with an Icon= line that gives the full path. A bare theme name would depend on the user's icon theme. The Windows-side handler probably needs a matching bitmap on its menu item as well: a 16×16 unchecked bitmap and no checked one.

The registration test should check several things. The entry must contain "Icon=" followed by the icon path and a newline. QImage must load the file at 16×16. The corner pixel (0,0) must have zero alpha, since the menu grey is the transparent background. The pixel at (5,1) must be the dark blue (0,0,0x83). After --unregister the file must no longer exist. The exact image data probably lives in another source file and still needs a look there.